The list of numeric EIP element types (the integers, REAL, LREAL and the DWORD words that hold BOOL arrays) is repeated by hand in several switches, and a separate list of integer types decides bit addressing. Each place has to be kept in step by hand. I want one shared definition so they cannot drift apart, with no change in behaviour.

Today EipTag::SupportInnerType, EipTag::ConvertJson2Raw, EipNode::TypeToValueType and EipNode::ConvertTagValue each list the same eleven case labels, kInnerTypeSint through kInnerTypeBitarray. A local HoldsBits helper in the connection code lists the eight integer types separately for the Status.5 bit check. I will add two constexpr predicates next to the type constants: IsIntegerType and IsNumberType, which is the integers plus REAL, LREAL and Bitarray. Each switch then checks IsNumberType first, and TestExplicitTag calls IsIntegerType in place of HoldsBits. Bool keeps its own handling. TypeToValueType needs the family-dependent element size, and SupportInnerType still falls through with the strings. ConvertJson2Raw can fold Bool into the number path because both already call ConvertNumber.

IsIntegerType tests a range from kInnerTypeSint to kInnerTypeUlint. That assumes the eight integer codes are contiguous, with no REAL or other code between them, so I need to check the constant values. A test should confirm that every numeric type maps exactly as before across these functions, and that Bool and the string types are unaffected.